The menu bar panel's protection row and empty-list message need to come from the model in this platform's wording. Today the macOS-specific phrasing, such as "Your Mac is protected", is not adapted for Linux, and the "All clear" emoji does not draw in colour. The panel also has no per-sensor rows. Users should see camera, microphone and location each marked Monitored, Unavailable (with the source's reason) or Paused, updating live as the engine changes. The CPU cell should not claim a nominal thermal state before anything has been measured.

Right now MenuBarModel exposes protectionEnabled, the CPU reading and the grouped alerts, but no status text for the protection row and the empty list. It also exposes nothing about which sensors the engine is actually watching. MonitorEngine now reports a WatchState per type, an unavailable reason, and signals for isMonitoringChanged and watchStatesChanged. So the model can pass those through. I'll add protectionStatusText, allClearTitle and allClearLine, all notifying on protectionChanged since they depend only on protectionEnabled. The two wording lines go through PlatformWording::adapt. The "All clear 😌" title goes through EmojiText::markup so the emoji run takes the colour font. The inactive title carries no emoji, so it needs no markup.

For the sensors I'll add a sensors() list of maps holding type, icon, label, status word and reason, plus a new sensorsChanged signal wired to both engine signals. I'll map the engine's WatchState onto MenuBarRules::WatchStatus through a static watchStatus helper instead of having MenuBarRules depend on the engine. That keeps the rules pure and testable, and the status words themselves come from MenuBarRules::watchStatusText. The reason should only be filled when the status is Unavailable. Paused is the fallback in the switch, so an unexpected value reads as paused rather than monitored. The header needs MenuBarRules.h and MonitorEngine.h for the helper's signature.

m_thermalState currently starts at 0, which the header numbers as nominal. That makes the CPU cell look measured before any reading arrives, so I'll start it at -1 to mean "not measured yet". Code that reads the thermal state should be checked so that -1 doesn't index anything or tint as critical. Tests should pin the three status words and the emoji markup cases, including escaping, the selector, ZWJ sequences and plain digits. They should also check that the engine's watch states change from Paused to Monitored to Unavailable with the reason.